Automatic mono costs too much CPU on stereo material. While a stereo stream plays, the mono detector does its full, slow-moving long-window judgement on every measured hop, even when the short window already shows clear stereo, or when the long verdict could not change the outcome from one hop to the next. Narrow mixes, where every hop gets measured, feel this most. The detector should cost noticeably less on stereo input. Its decisions must stay the same: when it enters mono, what lag it picks, and how quickly it leaves mono.

Right now endHop computes both shortWindow() and longWindow() on every measured hop, then derives stereoNow from the short measure and stereoLong from the long one. The long window covers many hops and runs Judge, which fits gain, slope and curvature with several dot products. It is the expensive part. Judge also recomputes std::pow(10, kMaxGainDb / 20) on each call, even though the value never changes. On a stereo stream all this work mostly confirms what is already known. The benchmark will compare a plain mix (argument 0) with one whose side is lowered 30 dB, so that every hop is measured.

My plan is to judge the long window only when it can matter. If stereoNow holds, the stereoNow branch is taken first, so the long measure is not needed on that hop. While mono_ is set, the long window can take the stream back to stereo, so it must still be judged every hop for leaving mono to stay prompt. Outside mono and without clear short-term stereo, the long window moves slowly, so judging it every kLongEvery (4) hops is enough. A counter, sinceLong_, advances on those hops and resets when a judgement happens. It belongs in the header next to the other hop counters, and reset() must clear it. I also move the gain limit to a namespace constant, kMostGain, so Judge stops calling pow. I considered caching the long measure and updating it incrementally, but Judge is not a simple running sum. Skipping whole judgements is much simpler and keeps the numbers identical when it does run.

The main risk is reading a Measure that was never computed. When judged is false, whole is left default-constructed. So stereoLong must include judged, and so must the branch that enters mono, because that branch reads whole.loudHops, whole.sideToMid and whole.lag. With both guarded, a skipped hop can neither enter mono nor leave it on the strength of the long window. The counter only advances when !stereoNow && !mono_ holds, thanks to short-circuiting. During clear stereo it stays put, and in mono it is reset on every judgement. As a result, entering mono can come up to three hops later than before. That seems acceptable next to the recover and window hop counts, though it is worth checking against the shortest configured windows.

Besides the header field, the benchmark needs its argument so the narrow-mix case is covered. kMostGain depends on MonoDetector::kMaxGainDb being usable at namespace-scope initialization, which it probably is, since Judge already reads it.

Tests should pin several things. Mono is still entered on a truly mono or near-mono stream, within a few hops of the old timing, and with the same lag. Mono is still left on the first hop where the long window turns stereo. A stream that is stereo only in the long window still leaves mono. After reset(), the counter starts from zero, so behaviour right after a reset is repeatable.